Every log line currently takes the logger's provider lock just to copy the provider reference, so threads that log heavily all contend on one mutex, even though the provider is set rarely. Lines should reach the provider without that shared lock each time. A newly set provider must still take effect, and the logger must never keep a provider alive. The guarded state should also be checked by the compiler's thread-safety analysis.

Today `Logger` keeps `provider_` as a `std::weak_ptr` behind `provider_mutex_`. The private `LockProvider()` copies it under that lock and promotes it for each line. The comment already says the mutex is "held only to copy the reference", but every line from every thread still takes it. The fix is to have each thread keep its own copy of the weak reference in logging.cc. To let that cache fill and refresh, I replace `LockProvider()` with a public `provider() const` that returns the weak pointer under the lock. How a thread's copy learns that `SetProvider` has run still needs working out in logging.cc. It probably needs a cheap atomic check, so that a stale copy does not keep receiving lines after a swap. The cached copy stays weak, so a destroyed provider simply expires.

I also move both locks from `std::mutex` to the project's `Mutex` from client/base/mutex.h. I annotate `overrides_` and `provider_` with `ABSL_GUARDED_BY`, so that an unlocked read fails to compile. Every locking site in logging.cc has to switch to that type's lock helpers. `accepted_severity_` stays atomic and is still read without the lock. Tests should pin down three things. A thread that has already logged sends later lines to a newly set provider. Nothing is delivered once the provider is gone. Concurrent logging from many threads still delivers every line.